Language plugins whose structure builder only reads the built-in table each repeat the same structure() override, which forwards the root, the skip-tests switch and the walker switches to their builder. The C# plugin is one of them. The forwarding should be shared so each language stops carrying a copy.

Today CSharpPlugin derives from OnceBuiltDialect<Dialect> and overrides structure() itself. That override ignores the effective table and returns structure::build(root, walk.tests, shared::walker_switches(walk)). The shared plugin header now provides BuiltinTablePlugin<D, build>, which makes exactly that call. So I switch the base to BuiltinTablePlugin<Dialect, structure::build> and delete the local override. The detect.hpp include can go from this file because the shared plugin header now includes it. I keep detect() in the plugin, because C# is found by a walk (detect_by_walk with csharp_is_test_path) rather than by the markers that GrammarPlugin now defaults to.

I could have left the override in place and only moved the detection default. That would keep the duplicated forwarding, which is the thing I want removed. One thing to check is that structure::build's signature matches the template's call shape, taking a root, a bool and the walker switches; the compiler will enforce this. A test should pin down that the C# file graph is unchanged with tests included and with tests skipped, and that walk-based detection still applies.